The sound system can start a named sound but cannot take one back, so a sound that should be cut short keeps playing to its end. Callers need a way to stop a sound by name: only the copy started most recently stops, and stopping a sound that is not playing does nothing.

Today TSoundSystem offers Play, Has and SetVolumes, and it tracks, per channel, which item plays and in what order (the playOrder_ counter). PlayingCopies(name) already returns the channels playing a name, with name case ignored. Nothing halts one of them. I mean to add Stop to the ISoundSystem interface. TSoundSystem will take PlayingCopies(name) and halt the last entry with Mix_HaltChannel, on the assumption that the list is ordered oldest first. I need to confirm that ordering holds. If the list is empty, Stop does nothing.

I stop only the newest copy, not every copy, so that overlapping plays unwind one at a time. Every implementer of the interface needs the method: TDeviceSound forwards it, and the RecordingSound test double records the names it stops.

The test plays the same name twice and stops it through a differently cased name. It then expects only the older channel to remain. After that it stops an unknown name, and stops the real name twice, the second time with nothing left playing. At the end no copy should remain.